Very large photos cannot be shown in the photo window. The reader refuses anything beyond its allocation limit, and the user gets a generic "cannot be read" message. This happens even though the picture would only ever be shown at screen size. Such photos should open, shrunk to fit the screen. A photo that is truly too large to handle should get a message that says so and gives its pixel dimensions. When the window resizes itself to a photo, it should also stay on the screens and not spill off them.

Right now ShowPhoto builds a QImageReader on the path and calls read() straight away. If the result is null, UnreadablePictureText turns reader.error() into a reason. A picture whose decoded size goes over QImageReader::allocationLimit() fails the same way a broken file does, so the user can't tell "too big" apart from "damaged" or "unsupported". The window never shows more than the screen can hold anyway, so reading the full resolution is wasted effort.

I want a ReadPicture step on the form, declared in the header with forward declarations for QImage and QImageReader. If the reader knows its size and a limit is set, it asks PictureReadSize for a read size. That call takes the picture's own size, the screen's available size, and the limit in bytes (the limit is in megabytes, hence the shift by 20). If the size that comes back equals the picture's own size, a plain read is enough. Otherwise I set setScaledSize. Scaled decoding isn't uniform across formats: JPEG decodes directly at the smaller size, while PNG decodes whole and is shrunk afterwards. That means the limit must also be raised for this one read, to at least kMostPictureMegabytes (1024, enough for 16384 × 16384 at 4 bytes per pixel), and restored afterwards. I considered raising the limit for every read instead, but that would let any full-size decode use a gigabyte. Raising it only for a scaled read keeps the larger budget where it is actually needed. If no size is known or the limit is zero, the code leaves the reader alone. One caveat: allocationLimit is global, so the brief raise has to be strictly paired with the restore.

For the message, UnreadablePictureText now takes the reader itself. If the reported size times 4 bytes goes over the most-megabytes budget, the message says the picture is too large and gives its width and height. Only otherwise does it fall back to the error switch. The multiplication is done in long long so the product of width and height cannot overflow. When "Igazítás" (the fit-window option) is checked, the resize to PhotoWindowSize is followed by KeepOnScreens(this), so a large fitted window is pulled back onto the screens. That helper and PictureReadSize probably live in window_on_screens, which I need to check before relying on their behaviour.

Tests should pin several cases. A picture just over the reader's limit but under the budget displays, scaled no larger than the screen, and the global limit is unchanged afterwards. A picture over 1024 MB produces the "túl nagy" message with its dimensions. A small picture is read at its own size. A fitted window ends up inside the available screen area.